When `check` reports that a byte patch does not match, it shows the bytes found and the bytes expected, and nothing more. A user cannot tell whether the bytes are held by a patch Morvi already applied, belong to another patch file in the same folder, were written for a different release of FF7.EXE, or were changed by something other than Morvi. The check output, both text and --json, should give the cause of each mismatch. Working out clashes between the patch files of a folder should also still work when no game folder, and so no FF7.EXE, is known.

Today the clash code works out each patch file's byte places through PlacesOf. Inside it, the standing lambda returns the byte a place has: what an earlier patch in the list writes there, or else OriginalByte of the original image. With no game folder the original image is empty, so every Search fails to fit and every place looks broken. I give the lambda a second argument, the byte the patch searches for. When the original has size zero, standing returns that wanted byte, so each byte patch fits an unknown FF7.EXE. A byte that an earlier patch writes still wins. I also note this rule beside the PlacesOf declaration.

Check needs the same inputs the folder-wide clash work uses: FF7.EXE, its backup when one exists, the record, and the patch files of a folder. I want one place that reads all of these, not a copy of the reading in check. ReadClashSources fills a TClashSources. It reads FF7.EXE with LoadFileImage and checks with FileInfoOf whether kBackupName is a regular file before reading the backup. It loads the record, then reads the folder files with ReadFolderFiles. The original is then the backup when there is one and FF7.EXE when there is not. An empty gameFolder skips the game reads entirely, which is where the empty-original rule matters. The function returns only what ReadFolderFiles returns, so the game reads have happened even when the patch folder cannot be read. LoadFileImage's refusals still propagate. RecordInUse gives the record only when its verdict is InUse, so a stale record never explains a mismatch. MisfitSourcesFor bundles the original, that record, the folder files and the file's own name. It uses designated initialisers, so those TMisfitSources field names must match. I also add ClashingWith, which returns the sorted indexes of the files that clash with one file. The clashes listing can use it, probably together with the new kExitClashes exit code.

In the header, TRecord and TMemoryImage can no longer be forward-declared, because the struct holds a TMemoryImage and a TRecordState by value, so I include Record.h and MemoryImage.h. The source file needs Backup.h for kBackupName and the file primitive headers. Check only reads these sources when some row does not match, and passes the misfits on to PrintReport and AddJsonReport.

Tests should pin down several cases. PlacesOf with an empty original marks every byte patch as fitting, while still honouring a byte an earlier patch writes. The original is the backup when present and FF7.EXE otherwise. RecordInUse is null unless the record's verdict is InUse. ClashingWith returns sorted indexes whichever side of the clash the file is on. An unreadable patch folder returns false but keeps the game data that was read.